The switch button with the round inset knob (SwitchInsetKnob) places its on/off text differently depending on which program is running. In the report program the text sits in the space beside the knob. In the acquisition program it sits in fixed halves of the widget. Nothing checks this today, so a change to the painting code could move the label under the knob or onto the wrong side, and no one would notice. I want both programs' placements, checked and unchecked, pinned by what actually gets drawn, so that either layout stays correct when the other one changes.

The placement depends on ProgramProfile. With a 200 by 50 inset-knob switch, the report layout should give the text the area beside the 46 pixel knob: (46, 0, 154, 50) when off and (0, 0, 154, 50) when on. The acquisition layout should use (100, 0, 98, 50) when off and (0, 0, 104, 50) when on. Those halves are not symmetric, which probably reflects margins I still need to confirm in the painting code. The text rectangle is probably internal to the paint routine, so I would rather check the rendered pixels than reach into the widget.

The test sets the text colour to pure red for both states and the text to "II", a narrow, symmetric string. If the text is centred in its rectangle, the horizontal midpoint of the red pixels' bounding box should match the rectangle's centre: 123, 77, 149 and 52. I count a pixel as text when red is above 200 and green and blue are below 80. I still need to check that the track and knob colours never match that, or the bounds would widen. A tolerance of 4 pixels absorbs glyph rasterisation and the odd widths. I also assert that some red was found at all, so a missing label fails clearly instead of giving a meaningless centre.

Each case runs under ScopedProgramProfile so the profile is restored afterwards. The widget is shown and exposed before setChecked, so the checked cases go through a real toggle. If the knob animates, I need to check that Render sees the final state. Running it as a value-parameterised suite with named cases keeps the four placements readable and makes failures easy to identify.